Installing an update copies every file of the release into place one at a time, and each copy waits for the disk on its own. With many files this makes the install slow, and a copy that fails partway leaves the earlier files replaced with no orderly account of how far it got. The installer should be able to write all the copies first, make them durable together, and then put them in place in order. It must keep today's guarantees: each target ends up as either its old file or its complete new one, and refused targets are still refused. It should also report how many targets were replaced.

Today CopyFileReplacing does everything for a single file. It reads the source's attributes and refuses a missing source or a folder. It refuses a target that is a folder or is read-only, hidden or system, which is what CopyFileA does onto an existing file. It then has win32::FileReplacement copy the source under a hidden name beside the target, and commits with the target's own attributes or, for a new file, the copy's. The flush probably happens inside that path through FlushToDisk, and the move probably uses write-through. The installer calls this in a loop, so every file waits on the disk at least once and often twice.

The cost comes from paying for durability per file and per move. What I want is for every copy to be written, then flushed, then moved. Once a copy's data is on the disk before its move, the move no longer needs MOVEFILE_WRITE_THROUGH. A move lost to a power cut just leaves the old file, which is an acceptable outcome. On POSIX a single syncfs per file system covers every copy. Windows gives an ordinary user no volume-wide flush, so here it stays one FlushFileBuffers per hidden file. All of those flushes come before the first move, and none come after. That still saves the write-through wait on each move and keeps the flushes together.

I'll add a FileCopyBatch with Add and PutInPlace, matching the header that the POSIX side implements too. Add does the same refusal checks as CopyFileReplacing, so I'll lift them into a shared Refused helper in the anonymous namespace rather than copying the condition. The target's attributes are judged at Add time, as the header promises. Each Copy holds the hidden name, which the copy callback records; the attributes to commit with, chosen exactly as the single-file path chooses them; and the FileReplacement itself, held by unique_ptr so it lives until commit. The callback uses CopyFileA with fail-if-exists, so a copy never takes over a file that is already at the hidden name. If the replacement is not ok, Add returns false and keeps nothing. Any earlier copies stay in the batch.

PutInPlace first flushes every hidden copy. If any flush fails it clears the whole batch and returns 0, so no target is touched. Otherwise it commits each copy in order with write-through off and stops at the first commit that fails. It then clears the vector and returns the count placed. Clearing should destroy the remaining FileReplacement objects, which presumably removes their hidden files. That matches the header's promise that the destructor removes every copy not put in place. I still need to confirm that FileReplacement's destructor does this, and that Commit takes a second argument for write-through in the platform wrapper. That signature may need extending there.

The installer loop changes accordingly. It adds copies until one fails, calls PutInPlace, and runs MakeRunnable only for the main program if it is among those actually replaced. It shows the failure message whenever fewer than all were replaced, so a mid-list failure still lets the earlier targets land.

Tests should pin down several things. A batch of several files replaces every target and leaves no hidden files. A replaced target keeps its attributes and a new one gets the source's. A read-only, hidden or system target, or a folder source, is refused at Add with nothing left beside it, while earlier copies still go in place. A commit that fails partway returns the number before it and leaves the later targets untouched and their copies gone. Destroying a batch without calling PutInPlace removes every hidden copy. CopyFileReplacing must behave exactly as before.